The benchmarks for the mobile database manager time opening a database of 1,000 tracks and showing 5,000 selected waypoints in the map, but nothing times removing them. "Remove selected..." with thousands of bookmarks selected is a real use, and the removal path is being reworked so that a removal of several records is one change, all or none. Without a measurement, a slow removal, or a slow re-listing of what is left, would go unnoticed. We want a benchmark that removes 5,000 selected waypoints, answering Yes to the question, and confirms that none remain listed.

The benchmark file already builds a bookmark database, reached through `bookmarkDatabase()`, and times how its waypoints are shown in the map. The removal path is changing elsewhere. Selected records are now collected into row ids by `rowIdsOf` and removed together, where before they were removed one by one until the database refused one. The box texts also cap how many names they quote. So I want a number for the whole press of "Remove selected...": the delete itself and the re-listing of the remaining waypoints.

The awkward part is that `listWaypointsRemovePressed` asks a modal question first, so the benchmark would block. I could try to inject an answer into the dialog, but that would mean changing the dialog for the sake of a benchmark. Instead I start a zero-interval `QTimer` before the loop. It runs inside the modal box's event loop, looks at `QApplication::activeModalWidget()`, and clicks Yes only when that widget is a visible `QMessageBox` that has a Yes button. That leaves any box without Yes alone. A refusal box would probably show only an acknowledgement, so the benchmark could stall there. That would be a real failure to investigate, and I won't paper over it.

A removal destroys its own input, so each iteration needs a fresh database. With timing paused, I delete the previous file in a `QTemporaryDir`, copy the source there, and open it with `openTessalineMapDatabase`. I then check `cbxShowBookmarks` and select everything in `listWaypoints`. If the source path is empty, the copy fails, or the list does not hold `BOOKMARKS` rows, I skip with an error rather than time a no-op. After the timed call I pause again and require the list to be empty. That way a silently partial or refused removal becomes an error, not a fast time. The check sits outside the timing, as does the copy, so only the removal and the listing are measured.

The new includes are `QAbstractButton`, `QApplication`, `QMessageBox` and `QTimer`. The header comment gains a line describing this third measurement. The result is reported in milliseconds, like its neighbours.